The same helper that reads a file descriptor until n bytes or end of file exists as identical private copies in the parquet-side input code and the CSV input code. We want one shared definition, so a fix to how interrupted or short reads are handled reaches every reader at once.

This file has its own file-local `read_fully(fd, out, n)`. It loops on `::read`, retries on EINTR, stops when `read` returns 0, returns -1 on any other error, and otherwise returns the byte count. The CSV input code has a byte-for-byte copy of it under a slightly different comment. The two copies can drift apart. The base layer already holds `write_all_fd`, its write-side counterpart, so `base/files` is the natural home. I'll declare `read_fully` there, with a comment saying it returns fewer than n bytes only at end of file and -1 with errno set on error. Then I'll include that header in both readers and delete the local copies, keeping the exact semantics so callers don't change.

One detail to check: the local copies probably sit in an anonymous namespace. After the move, unqualified calls have to resolve to `quorvex::read_fully` without any ambiguity. The test-side `compact_json` duplication is being folded into a shared header in the same way. Tests should pin down the short-read-at-EOF count, retry after EINTR, and the -1 return on a bad descriptor.